The public-call sweep never passes null for most MEMIMG and BaseImage pointer parameters in the memory-image entries. These include the image to set up or release, the view and its source, the fill, copy and blit targets, and the draw destinations. The sweep therefore cannot show whether those functions answer a null pointer, and their headers do not say that a caller must give a valid one. Every pointer parameter of these entries should either be swept as null under its header name or be documented as required, so that no pointer's null behaviour goes untested.

Today most memory-image entries pass the address of a fixture directly. SetupMemImg and SetupScreenMemImg pass &image, ReleaseMemImg passes &image.image twice, and MakeMemImgView passes &view and &source.image. FillMemImgRaw, FillMemImgFromBaseImage, CopyMemImgArea, the two blits, MapMemImgTriangle's dst, FillMemImgBox, DrawMemImgLine, DrawMemImgLines and InvalidateMemImgDerivedData work the same way. Only a few pointers are already drawn with s.Nullable: area, sourceArea, box, blendImage and MapMemImgTriangle's src. IsMemImgValid's image is drawn that way too. So the sweep only ever calls the rest with a valid pointer.

The check I am adding to the table test states the rule. Each pointer parameter must be drawn Nullable under its own name or be named in a "must" sentence of its header, and never both. The headers of these functions do not say "must" for those pointers, so each one needs a Nullable draw. I prefer this to writing "must" into the headers, because that would only document a requirement nobody has checked. Drawing null makes the sweep find out whether the library answers it.

TransferImagePixels is an odd case. Its alpha pointer is drawn as s.Int("alphaPixels (given, not null)", 0), and the new check would not count that as a Nullable draw, since it strips the bracketed part and looks only at the argument class. Switching to s.Null keeps the same name and records the right class. useAlpha then becomes a bool, and the code further down in that entry that picks the alpha pointer probably needs a look to see that it still reads the flag correctly. FillMemImgFromBaseImage's withAlpha already follows this pattern.

The main edge cases are cleanup and ownership. If the drawn target of SetupMemImg or SetupScreenMemImg is null, the library has nothing to fill, so I keep ReleaseMemImg(&image) on the local, zero-initialised image. Releasing an empty MEMIMG must then do nothing. For ReleaseMemImg itself, both calls go through the drawn target, which keeps the double-release probe. When the target is null, the fixture's image is not released by those calls, and I expect the FixtureMemImg destructor to handle it. MakeMemImgView still releases the local view, not the nullable one. FillMemImgFromBaseImage still releases its local base. For entries that already draw "image" with s.Kind, the Nullable draw under the same name is fine, because the parameter-name check only needs the prefix to be a parameter. The new draws also shift the order of draws in several entries, so any sweep numbering that depends on that order will move.

No other memory-image entries in this table need changes. GetMemImgBytesPerPixel takes image.image.Core, and GetMemImgColorData's arguments are all drawn as values. Other call tables need the same treatment where they pass path-like or name pointers without a Nullable draw. Examples are the file open and set-dir paths and the tracked-memory callerName. In those entries I draw the text first and then make it nullable under the same name.

The test should pin down both directions of the check for every declared function. It should fail when a pointer is neither drawn null nor documented as required, and also when it is drawn null despite a "must" in its header. Once these entries are converted, the sweep itself should show that each of these functions accepts a null pointer without crashing.